When `rsync --delete` writes into a destination that only the shell can name, such as `"$D"/` or `$(pwd)x`, the guard treats it like an ordinary placed directory. It reports only what the source lacks there, or nothing useful. That destination could be any directory, so the guard should report it as reaching anywhere and put every file it knows of at risk.

Today `sync_deletion` builds a `SyncDeletion` narrowing against the source whenever the run deletes and has a source. The deletion target becomes "this directory minus what the source has", with no check on whether the destination word can be resolved at all. For `"$D"/`, that narrowing is meaningless, because the directory is unknown. I'll detect this case with `only_the_shell_names(with_lead(where))` and skip the narrowing. Instead I'll add an unnarrowed target with a reach of Anywhere. To do that, `add_target` takes a `Target::Reach` parameter that defaults to Placed. For Anywhere it also clears the target's `tail`, since a path tail under an arbitrary directory means nothing.

In the test helper `sync_paths`, I'll show targets through `shown(t)` rather than the raw path so the reach marker appears. Anywhere targets then read as `"$D/ ~ ?"`. Tests should cover the trailing-slash form, the bare `"$D"` form and a command substitution glued to text (`$(pwd)x`). Each must yield one target with no `[lacks …]` suffix. The existing cases, like `". [lacks ?]"` for an unknown source, must keep their output, which probably depends on `shown` printing placed targets exactly as before.